The sound-function tests set up their own scratch folder under the system temp directory. They name it from the process id and delete it again in TearDown. The same pattern is copied into the display, 3D model, image and room-drawing tests, each with its own variation. Scratch folders should be handled one consistent way across the tests, so each test gets a clean folder that is always removed afterwards, even when a test fails partway.

The SoundFunctions fixture keeps a std::filesystem::path. In SetUp it builds "zv_sndfn_" plus getpid() under temp_directory_path(), creates the folder and points Run_Global().TempDirectory at it. TearDown calls Sound_Shutdown() and then remove_all. The folder name depends only on the pid, so every test in the fixture reuses the same name, and the fixture owns the cleanup by hand. The display and model tests do the same inline and put remove_all at the end of the test body. If an assertion returns early there, the folder is left behind. The image tests already have a RAII TempDir keyed by the test name. That is the form to lift into a shared header, and the image helper header will then use it instead of defining its own.

Here I replace the member with zvtest::TempDir. It creates the folder when constructed and removes it in its destructor. TearDown then only shuts sound down. The WriteFile helper still does dir / name, so the shared type needs an operator/ as well as a path member. The multimedia test must compare the file's parent_path against dir.path, not the object itself. Members are destroyed after TearDown, so Sound_Shutdown still runs before the folder goes. The existing tests should keep passing, with temp files written inside the folder and nothing left behind.